Several sources, this table file among them, no longer match the project's formatting style. Some lines run past the column limit. Short bodies are split or joined inconsistently from file to file. Running the formatter over the tree rewrites code nobody meant to touch, so real changes get buried in whitespace noise and a format check would fail. The wanted outcome is that every source already reads the way the formatter would leave it, with behaviour and every table's contents exactly as they are now.

In this file, `xyz` and `euler` are one-line templated helpers, and each forwards three axis names and a unit to `three<valid>`. `kMatrixValid` lists the nine `m11`…`m33` items plus `kFlag`, packed three to a line, and that packing probably pushes its last line past the column limit. The other sources show the same drift. `intern` sits on three lines where it fits on one. `str` and `say` sit on one line where they don't fit. Some wrapped signatures such as `dump_recording` break at a different parameter than the formatter picks. This is probably just the result of edits made without running the formatter.

I am not hand-tuning any of these layouts. I will run the project's formatter over each affected file and take its output as it is, even where it looks less natural. Examples are the two-per-line matrix rows, or a `switch` case folded onto one line. Hand-tuning would only drift again on the next run. The same reasoning covers the spots where the formatter splits one short body but joins another. I don't second-guess those here; the configuration decides.

Nothing semantic may move. The `kMatrixValid` entries must keep their order, widths, units and trailing `kFlag`. The `xyz`/`euler` bodies stay identical, and the `catalogue_def` fields keep their order and docstring text. The check afterwards is that a formatter run over the tree reports no changes, and that the existing tests and Python-facing catalogue output stay exactly the same.